The encoder's end-to-end test helpers have grown into a loose collection: one call measures flashes and beeps, a second counts freezes, and more calls run and read the decode's complaints. Each one starts ffmpeg again on the same file. The encoder runner reports through out-parameters and prints to stderr on its own. Some helpers and fields are no longer used. I want a smaller, clearer helper header. One decode of a file should give everything the tests check, and an encoder run should hand back its whole result. The tests become cheaper to run and easier to read.

At present the helper header has several entry points that overlap. MeasureEvents returns AvEvents, the flash and beep start times. CountFreezes runs freezedetect separately. DecodeRun and two DecodeComplaints overloads run ffmpeg once more to collect complaints. A check of one joined file therefore decodes it several times. RunEncoderLine returns an int and fills optional QString pointers. When the exit code is not zero it also writes the command line and stderr to std::cerr, so reporting is mixed into the runner. ProgramRun carries a keepOutput flag that sends stdout to the null device. RunAll takes a parallel count that defaults to 3. SizedClip and the width, sampleRate and channels fields of ProbedFile look unused by the tests, though I still need to check every caller before dropping them.

I'll fold the measurements into one DecodedFile result with flashes, beeps, a freeze count and a complaints string that is empty for a clean file, returned by DecodeFile. The alternative is to keep the separate functions and cache their results, the way the sync test's FactsOf map does now. That leaves the file decoded several times and adds a second caching layer. A single pass that collects everything makes the cache unnecessary, so CheckJoined can just call DecodeFile on each input. The harder part lives in the source file, where one ffmpeg command line must produce the sound samples, the picture events and the freezedetect output, and the parsing must tell them apart. The old PtsTimes helper and the cstdint and cstring includes probably go away with the manual sample scan, though that depends on how the new parsing comes out.

RunEncoderLine will return the ProgramRun itself. Callers then assert on code, out and err and write their own messages, and the runner no longer prints. ProgramRun moves to the top of the header because RunEncoderLine now returns it. Once keepOutput goes, Start can take the run directly. RunAll loses its parameter and always runs three at a time, which I'll state in its comment. One risk is that some batch relied on discarding large stdout through keepOutput. I need to check that no caller's output is big enough to matter once it is captured.

Edge cases: a run that fails to start or crashes must still give -1, so Finish keeps that rule and only becomes easier to read. The complaints string has to stay empty for a clean decode, or every test flags it. Freezes count only stretches of half a second or more, as before. Events still sit on the decoded file's clock.

The sync test, the profile test and any other caller need updating. AvEvents becomes DecodedFile, string messages move from QString to std::string, and the redundant common/TestSupport.h includes can go because the helper header already brings it in. The tests should also check the measurement itself. Each input must show two flashes, and its own offsets must be found before they are compared with the output's. The offset count becomes an ASSERT, so the index loop cannot run past either vector.